Each benchmark program carries its own copy of the same wall-clock timing function built on the performance counter. That includes this sound-analysis benchmark and at least three others. The copies can drift apart, and every new benchmark invites another one. The benchmarks should share one definition of the clock they time with.

In this file, `Now()` sits in the anonymous namespace. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns the counter divided by the frequency as seconds in a double. The same body appears word for word in the effects benchmark, the dialog-building benchmark and the colour-reduction benchmark. The duplication is the whole problem: there is no fault in the function itself. I move it into a shared header, `bench_clock.h`, and have each benchmark include it in place of its own copy. A small shared library would be heavier than a few lines of timing code need, so a header it is. Because the header is included by several translation units, the function has to be inline or otherwise local to each one to avoid duplicate definitions.

The call sites stay as they are. The name `Now()` and its return in seconds keep meaning what they did, so the measured numbers should not change. The header needs `windows.h` for the counter calls. This file may have been getting that from its other includes, and that still needs a look. There is nothing new to test beyond the benchmarks building and printing the same kind of timings.